The report model header and its neighbouring source files don't follow one consistent formatting style. Trailing comments in struct field blocks are aligned inconsistently. Some are padded to line up with neighbours and some are not. Long one-line expressions and one-line switch cases run well past a reasonable line width. This makes diffs noisy and reviews harder. The wanted outcome is for these files to look the way the project's automatic formatter would produce them, so later edits only show real changes. Behaviour must not change.

The report header holds plain data structs, ReportFont, ReportObject and ReportBand, with members that have default values and trailing comments. Those comments were aligned by hand, so alignment drifts between groups. In ReportBand, the printOnFirstPage and printAtBottom comments sit at a different column from reprintOnNewPage, even though they are consecutive lines. condition and child are padded to match the dataSet group, although a plain filter line separates them from it. isDataBand is a single long line. The other touched files have the same kind of issue: one-line case labels in BandClassName, ObjectClassName, rankOf and BandKindCaption, and long boolean returns such as XmlElement::operator== and isEventAttribute.

I'm going to let the formatter decide rather than hand-tune anything. Trailing comments get aligned within runs of consecutive commented lines, and the filter line breaks the run. That explains why the comments on condition and child move back left while the print flags move right. Long expressions wrap at the column limit, with continuation lines aligned under the first operand. Case bodies go onto their own lines. Making these edits by hand would drift again, so the point is for the whole set of files to be exactly what the tool produces. I'm probably applying the same pass to every source file, not just this one.

None of this touches semantics. Default values, member order and the defaulted operator== stay as they are. isDataBand still checks MasterData, DetailData and SubdetailData. The switch statements return the same strings, and `default: return 3` in rankOf is kept. No new test is needed. The existing suite should pass unchanged, and running the formatter again should leave these files as they are.